When a level is won while another game holds the high-score table's lock (for example, one stopped in the middle of a save), the won screen freezes or the busy table is reported as damaged. The win should be recorded without blocking the screen, waiting for the table instead. It also should not be lost when the won screen closes.

Today Session::recordWin calls ::recordWin(number, rules.moveCount) synchronously and hands back a WinRecord. For an edited or unreadable board it returns a record with outcome NotSaved. A held lock therefore stalls the playing screen's update. If the wait gives up, the outcome can look like a bad table. I'm changing it to return a pointer to a RecordKeeper that writes in the background, or nullptr when the board is edited or unreadable. The destructor of a keeper stops its wait, so the session rather than the WonScreen owns the keepers, in a vector of unique_ptr. Tying a keeper's life to the screen would drop the record when the screen goes.

To keep the vector from growing, each call that makes a keeper first prunes the keepers whose done() is true and keeps the ones still waiting. The header needs <memory> and <vector>. PlayingScreen and WonScreen now take the pointer, and WonScreen has to handle null. Tests must poll done() until it is true. Edited and unreadable boards should be checked against nullptr. A test should also pin down a table held by another process being waited for, never blamed.